Dialogs loaded from the resource tables cannot have a menu bar, and menu items cannot open submenus: an item is only ever a command or a separator. Ported dialogs that carry their own menus, including nested ones, need both to work like the originals.

Today DialogTemplate has a font, a caption and controls, but nothing that names a menu. MenuItemTemplate holds an id and text only, so an item with id 0 can only be a separator. LoadMenu walks each popup's items inline and fails when an item lacks a nonzero id and is not marked as a separator. I'm adding a menu id to DialogTemplate that defaults to 0, meaning no menu. I'm also giving MenuItemTemplate a vector of child items, so the same type nests recursively instead of needing a separate submenu type. An item with id 0 that has children becomes a submenu.

The loader needs a recursive item parser. It should accept an item with "items" without requiring an id, and ParseDialog should read an optional "menu" id and reject one that is out of range. The dialog code then builds a menu bar above the client area. Tests should cover a nested submenu, a submenu item nested inside another, the failure on an item without a command id, and a dialog that has no menu.